The SmtpDriver test that checks a poll never waits for the server to take the mail builds its whole setup inline: it shrinks the socket buffers and scripts a server that answers up to "354" and then stops reading. Other tests probably want this same stalled-server scenario. The setup should be reusable, so they can share it instead of copying it.

Today the test writes "4096 4096 4096" into /proc/sys/net/ipv4/tcp_wmem and tcp_rmem through std::ofstream. This keeps the socket buffers small, so a mail of 256 lines of 1000 bytes outgrows them many times over. It then hands ScriptedServer a lambda. The lambda sends "220 hi" and, for each of five client lines, reads a line and replies "250 a" through "250 d" and then "354 go". After that it sleeps 1500ms and reads nothing more. None of this is specific to the poll assertion. It is the scaffolding for "the server accepted DATA and then stopped reading", and any other driver test of back-pressure or timeouts would have to copy it.

I'll move both parts into the shared testing header next to ScriptedServer. One is an inline ShrinkSocketBuffers. The other is a factory, StopsReadingAfterData, that takes the quiet period as std::chrono::milliseconds and returns the std::function the server runs. I make the quiet period a parameter rather than fixing it at 1500ms so each caller can choose how long the stall lasts. The header then needs <fstream>, and this file no longer needs <fstream> or the ServerConnection using-declaration. The test's behaviour and its assertions stay the same, so the existing test itself pins down the refactor: it should still pass with identical timing.